The consumer seam only exposes the basic consumer lookups, such as description and email. The consumer credit and balance operations on Srv_Kal51000 cannot be replaced in tests and are always called directly. These are consumer type per branch, bonus balance, credit load, minimum extract movement date, balance evolution, credit receipt recording and next deposit. Route them through the Consumers seam so tests can stub them and production still reaches the real server functions.

Right now the Consumers seam's constructor binds each member to its Srv_Kal51000 counterpart, like getDsConsumidor and getEmailCons. fillMissing then copies each default from a fresh instance into any member a test left empty. The credit-related functions have no members, so callers probably still call Srv_Kal51000 directly and can't be intercepted. I'll add members for GetTipoConsFili, GetSaldoConsBonus, GetCargaCredito, getMinDtMovExtCons, EvoluiSaldo, setGravaCompCred and getPrxDepositoCons. Each binds directly to the static function pointer in the initializer list and gets a matching fill call, so a partially stubbed Consumers still falls back to the real code for these.

The declarations belong in the Consumers header. The signatures there need a look, since they must match each Srv_Kal51000 function exactly for a bare function pointer to convert. I only wrap in a lambda where the return type needs adapting, as getEmailCons does with Variant. These functions come from the credit module, so I'll include server/srv_consumers_credit.h here. The callers still need to switch to the seam, and I'll check that separately. A test should confirm that a default Consumers, and one passed through fillMissing with some members stubbed, resolves each new member to the real function, and that a stub set on one member is not overwritten.